RecalcOrder has grown into one long function. It reads the field indexes, works out the discount, builds the special groups, accumulates every line, applies the order discount and transport, rounds, and fills the panel rows and caption, all in one body. That makes it hard to read, review or extend safely. In particular, the per-line accumulation cannot be looked at or reasoned about by itself. I want the function split into smaller, clearly named steps. Every total, panel row and caption must come out exactly as before for any order and any settings.

RecalcOrder currently copies the settings and forces mena_kurz to 1 when it is zero or not finite. It then resolves the margin exclusion field and the keyed-sum fields, picks the discount (the customer's, or the payment method's when payment_discounts is set) and creates one SpecialGroupTotal per special group. After that comes a long loop over OrderedRows that does all the per-line arithmetic inline. The order discount, transport and rounding follow, and the function ends with the panel rows and caption before DiscountHints. The loop body alone carries the reward early-out, the special/packaging/items branching, the base and display sums, the margin sums and the keyed sums. The function is simply too big to hold in one's head. That is the whole motivation: nothing is broken, and the goal is structure with identical results.

I'll move the loop body into a per-line helper and the panel-and-caption tail into another, both in an anonymous namespace so they stay file-local. The per-line helper needs the settings, the LineFields, packaging_on and the three resolved field indexes. Passing six arguments each time is noisy, so I'll bundle them in a small context struct built once before the loop. The struct holds references to settings and fields. That is fine because both outlive the loop inside RecalcOrder, and the context is never stored past it.

An alternative the code suggests is to hand the helper the loop's local `d` directly. The discount is already stored in t.discount_percent_used before the loop, so the helper can read it from there and the context stays smaller. I need to check that nothing between setting it and the loop changes it. Only the group construction runs in between, so the value is the same. The reward case used `continue`; in the helper it becomes `return`, and the effect is the same because nothing else happens for that line after it. The keyed-sum check still needs both key_id and key_value to be non-negative. The margin exclusion still treats a negative index as "no exclusion".

The settings passed around must be the local copy `s` with the corrected mena_kurz, not the caller's `settings`. The panel rows divide by s.mena_kurz, so passing the original would bring back division by zero for a zero rate. The context and FillPanelAndCaption therefore both take `s`. FillPanelAndCaption also needs messages and packaging_on, the latter for the Obaly row's visibility. The order of steps stays exactly as it is: lines, order discount, transport, rounding, panel, then DiscountHints. Later steps read sums filled by earlier ones.

Nothing outside this function should need to change, because RecalcOrder's signature and the OrderTotals it returns stay the same. I should still check that the names I introduce do not clash with anything else in the file's anonymous namespace, and that RowView can be built as a temporary and bound to a const reference.

The tests should pin the results down so that this rewrite shows no differences. Useful cases are an order mixing ordinary, packaging, reward and special-group lines, run with packaging_on both true and false. The exact sums should be compared: items_net, packaging_net, special_net with the per-group net and vat, base and display sums, points_spent, quantity and lines. Other cases cover a group number beyond the configured count (it adds to special_net but to no group), a zero or NaN exchange rate (the panel stays finite), margin_log with and without an exclusion field, and keyed sums. The caption and panel row visibility should also be checked against current output.